The hooks layered over play (hints, the level chooser, watching a kept run, progress keeping) are still tied to the game's global state. They read the global EditMode and level table, draw with Allegro bitmaps, and take a list of level names. Watching a kept run from the chooser wipes the shared world and then rebuilds the level in play from a snapshot. The hooks should instead work on the level list and assets they are given and on the state of the level in play. A watch should then run in its own world and leave the current level untouched, with no save-and-restore step.

Right now GameHooks takes a FrameIo, a progress path and a vector of level names. Everything else it reaches through globals. Keep hashes LevelTable[state.levelIndex]. Overlaid asks the hints whether they show under the global EditMode. The H key builds a BombPlacement vector from the global PlacedBombs() by casting each RecordedBomb's coordinates. Choose copies the back buffer with create_bitmap and blit. The Watch case is the most fragile part. It calls SimSnapshot::Take and copies the ShellState. WatchRun then clears the world itself, and afterwards Choose has to call StartLevel on the saved level, restore the snapshot and put the shell state back. That only works because there is one world, and any global the snapshot misses leaks between the watch and the level in play.

The surrounding code now has a GameState that owns its world, an Assets bundle in place of ShellBitmaps, Picture in place of BITMAP, and a LevelList whose entries carry names and records. Given that, the snapshot dance is no longer needed. WatchRun can build its own GameState, call StartLevel on it, place the recorded bombs with Place, run its frames, and stop the hiss through the assets and io. The level in play is never touched, so the Watch case only has to find the kept run, call WatchRun and handle quit. I drop the save/StartLevel/restore lines entirely. I could keep the snapshot as a belt-and-braces step, but it would hide whether the worlds are really independent, and a side-by-side test of two worlds is exactly what should prove that.

The constructor changes to take a const LevelList& and a const Assets&, held by reference, and the names vector goes. ListLevels gets levels_ instead. A small private Records(level) helper returns the level's records pointer, so Keep, the hint request and the watch lookup all go through the same path. EditMode is read from state_->world or state.world. Overlaid has to guard against a null state_, because Present can arrive before LevelStarted. Previously that null check sat in Present; now Overlaid carries it, and Present just calls Overlaid. hints_.Draw also needs the assets to draw with, so the hooks keep assets_. The recorder now takes the world rather than a bare levelComplete flag, and the end-of-level check becomes state.LevelComplete(). PlacedBombs(state.world) presumably returns BombPlacement already, which removes the conversion loop.

The drawing calls in Choose become NewPicture, PictureWidth/PictureHeight and CopyPicture, so the allegro include goes. The header also has to forward PlaySound and StopSound to the player, since FrameIo now carries sound and the hooks sit between the loop and the real io. WatchIo needs the same forwarding. Callers that build GameHooks must pass the level list and assets. The list is held by reference, so whoever owns it must outlive the hooks, and that still needs a look in the caller.

Some edge cases need care. A watch that ends with quit still sets state.quitRequested and leaves the chooser. With the restore gone, I have to confirm that state.drawnPicture is still reset after a watch. The loop sets it to 0 on each chooser pass, so the level's picture is copied back into the buffer and redrawn. Hints keyed by hintLevel_ are unaffected.

Tests should pin down three things. Watching a kept run from the chooser leaves the level in play identical, including its world, placed bombs and edit mode. Progress is recorded under the hash of the right level from the list, for a pack as well as for the built-in set. Pressing H outside edit mode asks for nothing. The recorded-solutions test that steps two worlds side by side already covers the independence that the watch now relies on.